When `replace` renames objects, every side file it patches is read whole into memory, and each file is capped at the read limit. A huge side file therefore either gets refused or inflates the process's memory. Side files of any size should patch correctly while memory stays modest.

Right now readSideFiles calls readFile for each row. That loads the whole file into a vector and refuses anything past the read limit, so the side files sit in memory all at once. I want a budget for side files: the ones that fit are held and patched once, and the rest are read a second time, in pieces, when they are staged. This header needs two new entry points. checkReadable lets a file we are not holding still fail early with the same message readFile would give, whether it is a folder, a device or a file that won't open. readFileInPieces streams the file to a callback and returns a hash of every byte.

I use the hash, not a stamp, because it tells us directly whether the content changed between the counting pass and the writing pass. If it did, staging aborts. The piece reader should share readFile's refusals. It has no size cap, since nothing is kept. Tests should check that a file over the budget is patched to the same bytes as one that is held, that a folder is refused up front, and that a file edited between the two passes aborts the replace.